The settings window can check the database, e-mail and FTP settings with its test buttons, but on a server with no display there is no way to run those checks. The command line only shows and sets values. I want `Zozedad --testar <test>` to run the same check against the saved settings, print the answer, and return an exit code that scripts can act on. A wrong or missing test name should list the available tests with a short description. Missing settings should give a clear message instead of testing defaults.

Today `ExecutaLinhaDeComando` knows `--mostrar` and `--definir`. Any other verb falls through to `UsoErrado`, which prints the general usage on stderr and returns 2. The window builds its test buttons by walking `Verificacoes()`, and each entry carries the tab, the caption, the object name and the `testa` function that takes a `Configuracao` and returns a `RespostaTeste` with `ok` and `texto`. So the logic for each check already exists outside the window. Only the command-line way to reach it is missing.

I will take the test names for `--testar` from that same table instead of hard-coding a list of words. The lookup and the usage text then both come from `Verificacoes()`, and a new test shows up on the command line without anyone editing this file. Each entry needs a short `nome` to match against and a `descricao` for the usage lines. Whether the table already holds both still needs a look. The usage lists the names joined by '|' on one line, then one padded line per test. While I am in this area I will make `Botao` in the buttons code take the whole `Verificacao` rather than four loose fields. Nothing uses the list of buttons it returned, so `MontaBotoesTeste` can return nothing.

The edge cases set the exit codes. A wrong number of arguments prints the `--testar` usage alone. An unknown name prints a message naming it, then the usage. Both return 2, all on stderr, so stdout stays empty. If CONFIG.ini does not exist, I say so and ask the user to save first, returning 1. `LeConfiguracao` would otherwise quietly test the defaults. An unreadable file goes through `Legivel` and also returns 1. I expect `Legivel` reports its own reason. Otherwise the answer text goes to stdout, with 0 when `ok` and 1 when not. I match on exact equality. If two entries ever shared a name, the last one would win, so the names must stay distinct.

The test runs the real binary with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It should check the exit code for each case, that stdout starts with the expected answer, and that stdout is empty exactly when the code is 2. The process-running code is currently duplicated between the buttons test and the command-line test. I will move it into a shared `RodaZozedad` helper that returns a `Saida`, and move the field lookup helper into a shared header as well.